The `--supervision` mode of `alertes teste` only takes options in their spaced, short form. Monitoring plugins' conventions also allow attached values (`-w15:`), `=` values, long names (`--warning`, `--critical`, `--timeout`, `--port`, `--hostname`), the server given as `-H`, `-h`/`-V`, and repeatable `-v` for more detail.

Thresholds are a second problem. Today they accept number forms that some readers of the performance data would not take, such as exponents. They are also echoed into the performance data exactly as typed. A bad threshold gets only a generic message.

The command should accept every one of these forms and give the very same line for each. Only plain decimal thresholds should be accepted. A refused threshold should explain the expected range syntax. Each added `-v` should add one more level of detail.

Today a threshold is read with `from_chars` plus a finiteness check. That still lets an exponent form such as "1e1:" through, even though some consumers of the performance data would not read it as a number. The threshold text is also kept as typed and copied into the performance data. So "0010:" or "15.0:" reach the monitoring system in a form that differs from what an equal threshold would show. A rejected threshold today reports only "valeur invalide pour -w : « dix »", which gives no hint of what a range looks like.

My plan is to make `LitPlage` accept only plain decimals: an optional minus, digits, and an optional point followed by digits. Only then is the text handed to `from_chars`. I will stop keeping the typed text. Instead the performance data gets the threshold rebuilt from its bounds, in the shortest form plugins use: "0:10" becomes "10", "@0:40" becomes "@40", and "2.50" becomes "2.5". Normalising the text by string munging is the other option I could take, but that would stay fragile. Rebuilding from the parsed numbers guarantees that the text reads back as the same `TPlage`.

That approach has an edge case: a huge bound like "100000000000000000000000:" can only come out as the decimal that the double actually holds. The test should pin that value and check that it round-trips. "~:" and "@~:0" must also survive.

For the options, I will route short and long names through one common key. That way `-w` and `--warning` count as the same option, and "-w10: --warning 20:" is refused as a repeat. The repeat message names the second spelling. `-p 1 --port=2` gets the same treatment.

`-H` supplies the server. Giving a positional server as well is refused with both names quoted. A leftover positional after `-Hsrv` is an extra argument. `-v` becomes a cumulative switch capped at 3. Any letter other than v in a cluster ("-vx") is an unknown option, and `--verbose=2` is refused because it takes no value. `-v` without `--supervision` is refused like `-c`.

`-h` and `-V` must work inside `--supervision`, printing usage or a single version line on standard output with nothing on error.

The detail levels are where I need to be exact. Level one puts "127.0.0.1:port : " before the count on the plugin line. Level two adds a line with the server, the port, the per-byte wait and the total limit. Level three adds the server's reply in guillemets. A fourth `v` changes nothing. The first line's trailing time has to be stripped before comparing, as `SansTemps` already does.

The other command that uses `--supervision`, probably `stations`, shares the argument parsing. It also gains duration options such as `--age-max`. So I want `LitDuree` tested directly. It should accept an integer with one of s, m, h or j, and cap at 100000 days. It should refuse a bare number, decimals, signs, spaces, uppercase, "d" and trailing letters. It should leave the output untouched on failure. `TexteDuree` should print at most the two largest non-zero units. The history tests also need the "@0:40" threshold updated to its rewritten "@40".

The tests should cover several things. Each invalid threshold should produce "seuil invalide pour <name>" followed by the range explanation. `LitPlage` should refuse "1e1:", "1E1", "0x10", "+5", ".5", "5.", "inf", "nan:", "10 " and "-". Five spellings of the same options should give one identical WARNING line with thresholds "15:;5:". Finally, each verbosity level should produce exactly the lines described above.